A real-time mirror pass over a large tree that has not changed still takes too long. Most of that time goes to bookkeeping, not to copying. For every file and folder the walk pumps the window's message loop, and that costs more than checking an unchanged file. Building each file's mirror path also makes needless string copies. The pass should stay responsive and should still notice a stop request. The number of message pumps should follow the run's report clock rather than the number of files, and mirror paths should come out exactly as they do today.

Today the folder sync calls host.PumpMessages() once for each entry the walk yields, and again after each folder is listed. DeleteVanished does the same for every old list entry. On a pass where nothing changed, each file costs little: a lookup, a list line, a check that the mirror copy exists with its size. So the message loop ends up as the main cost, and it grows with the size of the tree. RealTimeMirrorPathOf is called for every file the count sees. It copies the source path, erases the drive colon, pops trailing backslashes, and then concatenates onto a second string built by AddTrailingBackslash. That means several allocations per file.

For the pumping, I want a Pump() member on SYNC_PASS that calls PumpMessages only when IsRunReportDue(host) says the report interval has passed. It replaces every current per-item call. I use the report clock because the run already has it for progress, so it needs no new timer or counter. Pumping every N items would still tie the pump count to the number of files, and it would also change how often messages are handled depending on how fast the disk is. The Stopped() check stays after each Pump, as it is now. The stop flag is read from host state, so a stop request set before a pump still ends the pass at the next item. I should confirm that IsRunReportDue only reads the clock and does not reset Last_Report_Tick itself. If it did, the walks would take over the progress reporting's timing. That needs a look.

For the mirror path, I build the result in one reserved string. I find where the trailing backslashes end, append the mirror, and add a single separator unless the mirror already ends in one. Then I append the source up to that end. If ":\" is present, I skip only that one colon. Behaviour has to match the old code exactly. Only the first ":\" loses its colon, so "C:\a:\b" keeps its second colon. A UNC source gets no colon removed. An empty mirror yields a leading backslash, because AddTrailingBackslash probably added one for an empty string. I need to check that in that helper. "D:\\" with trailing backslashes trims down to "D". The colon index is always less than end, because the trimmed part holds only backslashes and the colon is followed by one. So end - colon - 1 cannot underflow.

Tests should cover both parts. A table of mirror/source pairs should pin down the path cases above: a mirror with and without a trailing backslash, repeated trailing backslashes, a bare drive, UNC, a second colon, and an empty mirror. A run test should hold the tick fixed and set a report interval. It should then run no-change passes over 4 files and over 12 files and check that the pump counts are equal and that nothing was copied. That shows pumping no longer scales with the number of files.